On very large grids, building the sparse matrix pattern silently overflows: the row offsets are stored as 4-byte integers, which the solver requires. Beyond that size they wrap and corrupt the system. Large grids should stop with a clear fatal error explaining that the grid is too large.

In BuildPattern, each row's column indices are collected into cols, sorted and deduplicated, then appended to ja. Just before appending, IA(r) is set to static_cast<int>(ja.size()) + 1. Since ja is a std::vector, its size is a size_t, so once the entry count nears INT_MAX the cast wraps and IA gets negative or garbage offsets. Nothing flags this. The offsets are 4-byte because the solver takes them that way, so widening the type is not an option here.

I'll check, for each row before the cast, whether ja.size() plus cols.size() reaches INT_MAX. Using >= keeps the one-based offset (+1) and the end offset representable. If it does, I call FatalError with a message about 4-byte positions. That needs climits for INT_MAX and the header that declares FatalError, probably output/textrec.h. Checking per row catches the overflow before any bad offset is written. A full test at this size is impractical. A test could pin down that small grids still give the same IA, and that the error triggers just at the threshold.